Sprite drawing is moving behind the new drawing layer, and the literal/batched choice is going away. The reference-picture test still runs the show once for each of the two sprite paths, with culling off and on. Its exact-match rule is also too strict for the new renderer: triangle edges may round a vertex differently from the renderer that drew the references. The test should cover one drawing path with culling off and on. It should accept small edge differences but still catch real regressions, and it should report how close the worst frame came, so that drift can be seen before it fails.

Today the test runs four variants: literal and batched sprites, each with letterbox culling off and on. Each variant calls setSpriteDrawing before the show runs. In expectLikeReference, a pixel counts as differing when any channel is off by more than kTolerance, which is 2 levels. The frame fails unless that count is zero. On failure the test writes the frame, the reference and a difference picture into the failures directory.

With sprites going through the drawing layer, setSpriteDrawing and the SpriteDrawing enum stop being the way to pick a path. The render tool and the benches are dropping them too. So Variant loses its drawing field, the render/sprite.h include goes, and four tests become two: Frames and FramesCulled, with only culling differing. Culling stays, because setLetterboxCulling still comes from render/letterbox_band.h.

The harder part is tolerance. The layer probably hands triangles to the GPU in a different way, so a vertex can round to a neighbouring pixel along an edge. A few edge pixels may then differ by a lot while the rest of the frame matches. Raising kTolerance alone would either still fail on those edge pixels or hide real colour drift everywhere.

I could regenerate the references instead, but that throws away the check that the new path draws what the old one drew, which is the point of this change. So I'm using two limits. A frame still fails when more than kAllowedPixels (64) pixels exceed the 2-level tolerance. It also fails when any single pixel differs by more than kWorstLevel (24). The per-pixel tolerance stays at 2. Both conditions must hold to pass: pixels <= kAllowedPixels and worst <= kWorstLevel. Since worst is the maximum over every channel, not only the counted pixels, the 24-level cap applies to the whole frame.

A loose bound can hide slow drift, so I want the run to say how close it came. I'll keep a WorstFrame record through the shot loop and pass a pointer into expectLikeReference. It records the frame with the most over-tolerance pixels, and breaks ties by the larger worst level. After closeHeadlessShow, when the test is not writing references, it prints one line with the variant name, that frame's name (or "none" if no pixel differed at all), its pixel count, the tolerance and the worst level. The record is updated before the pass check, so passing frames count too.

The failure message should now say "differ by more than kTolerance levels, by up to worst", since a frame can fail on the pixel cap alone. The header comment needs to describe the new rule and the closing line. The reference pictures are named through shotName from the index and the shot, not per variant, so the same set serves both frames and frames-culled. The test should pin down three things: each culling variant stays inside both limits for every shot, a broad shift still trips the pixel count, and a single badly wrong pixel still trips the level cap.